Some telemetry client tests check that nothing has been sent yet, and they do it by sleeping for a fixed time first. This is slow, and it does not prove anything: a loaded machine can let a request arrive after the sleep has ended. These negative checks should wait until the pending sending work has actually finished, so that "no request was made" is a reliable assertion.

In the analytics tests in this file, the clock is advanced to just before the flush interval (5999 ms) or past it while network requests are disabled (60 s). The tests then sleep for 100 or 200 ms and assert that the server has received no requests. The sleep is only a guess at "long enough". If the logs dispatch queue or the HTTP client is slow, a request that was due can arrive after the assertion, so the test passes when it should fail.

I plan to use the shared test support helper drainSending on the channel group from TLMTelemetry::sharedInstance(). It syncs the logs dispatch queue and then sends a cancelled call through the HTTP client to flush it. After that I assert that callsOnTheWire is zero, so a request that has started but not yet reached the server still counts as a failure. Checking the server alone would miss that case. In the held-logs test, the 60 trackEvent calls are queued asynchronously. There I sync the logs queue before advancing the clock, so the logs are stored and their flush timers are running before time moves; otherwise the advance could happen before the timers exist. The later checks, including that 60 names stay stored, remain unchanged.